Loading sub-service definitions from the services folder is too quiet, and can hang. A named pipe or device file in the folder is read like a definition and may block start-up indefinitely. A definition whose JSON is broken fails with a bare "invalid content" error that gives no line or column. A Level that is not a usable whole number is dropped without a word. An empty, missing or mistyped services folder produces no message at all.

Administrators need a warning that names the file and the reason in each of these cases. Odd files and definitions with an unusable Level should be skipped, not read or guessed at.

Today `LoadDefinition` creates a definition, points it at the supervisor and calls `LoadSettingsFile` on the folder path plus the file name. If that returns false, or the name comes out empty, it throws `ESupervisor` with "GetServices: invalid % content". A Level of zero or less gets only a debug log line before the definition is dropped. `GetServices` then sorts what it collected and returns the count. Nothing is said when that count is zero. The settings loader now records what it met in `LastLoad`: the file state, the JSON error position and the values it rejected. It also offers `LoadProblems` to turn that record into sentences. The supervisor does not use either yet.

First I check `LastLoad.File` for `TFileRead::NotRegular`. When it matches, I warn "skipped: not a regular file" and return nullptr. This must not throw, because a stray FIFO should not stop the supervisor loading every other definition. Next I pass each `LoadProblems` sentence to `supervisor.Warn`, and I do it before the existing throw. That way a broken definition still aborts as before, but the administrator first sees the line, column and reason. I keep the throw, since an unreadable definition was an error before and I don't want to change that policy here.

Level gets special handling. If the reader rejected it for type or range, the definition keeps whatever default Level has. That could start a service that was meant to be off, or silently disable one. I think skipping it with an explicit warning is safer than guessing. The warning quotes the rejected value and says a 32-bit whole number is expected. To avoid reporting it twice, I pass "Level" as a quiet key to `LoadProblems` and look it up myself in `LastLoad.Report.Rejected` with `SameText`.

When the sorted set ends up empty, I warn that no sub-service was found in the folder and add a reason where one can be found. The folder setting probably ends with a separator, so I drop the last character before testing it. An empty folder means the current directory, which I test as ".". A one-character folder is left as is, so "/" does not become an empty string. If the path is a file, I say so. If it is not a directory, I say the folder does not exist. Otherwise the reason stays empty, because an existing folder with nothing enabled in it has nothing more to explain. This needs `FileExists` and `DirectoryExists`, so I include "platform/paths.h".

Tests should cover each case. A FIFO in the folder is skipped with a warning instead of blocking. A definition with Level "abc" or a value beyond 32 bits is skipped with one warning that quotes the value and gets no second report from `LoadProblems`. Malformed JSON produces a warning with line and column and then the same exception as before. An empty folder, a missing folder and a folder path that is really a file each produce the matching message. A folder whose definitions all have Level 0 gives the bare "no sub-service found" warning.